The measuring tool that times how long SVGs take to draw has only a narrow case for round caps. It draws 300 upright lines dashed 0.5, with butt caps and with round caps, and builds that SVG inline. It does not cover square caps, very short dashes such as 0.1, or ordinary files that draw with round caps and joins: a dashed rule line, a dotted frame, a thick polyline, and a polyline of many short segments. I want timings for these cases so the cost of round caps and joins can be estimated against real measurements.

At present the benchmark main builds the upright-lines SVG by hand in a loop. It writes 300 line elements 1.3 units apart with a pen of 3 and a dasharray of 0.5, and it runs this only for butt and round caps. It is the single place where round caps get timed. There is no timing for square caps, for dashes much shorter than the pen, or for the everyday shapes that round caps and joins appear in. Those everyday files are exactly what the pass must keep drawing, so it needs numbers for them as well as for the pathological ones.

I'm moving the inline SVG into the shared Metadateien helpers as senkrechteStricheSvg. The test data can then build the very same picture, including the 0.1 round-caps row that must be refused. This stops the benchmark and the test from drifting apart. The benchmark then loops over the patterns "0.5" and "0.1" and the caps butt, square and round. That gives six runs, so I can see how the cost grows as dashes shrink and whether square caps behave like butt or like round.

I'm also adding single runs of the ordinary cases, each built by a new or extended helper:
- gestrichelteLinienSvg with a "30 20" dash and round caps;
- gepunkteterRahmenSvg with "0 4" and with "0.5 4", which gives dots from zero-length dashes and from short ones;
- runderLinienzugSvg with 40 points at width 20 (thick);
- runderLinienzugSvg with 3000 points at width 3 (many short segments with round joins).

gestrichelteLinienSvg now takes a caps argument that defaults to butt, so its existing callers keep their behaviour. The labels of the looped runs go through qPrintable, as the other entries do.

The test side should pin down two things. The 0.1 round-caps picture must stay refused. The ordinary dashed, dotted and polyline files must still load, with ink where expected. The zero-length dots draw nothing in QtSvg, so that row expects an empty ink rectangle.